Several GUI test files each carry their own identical copy of a helper that reads a text file into lines and another that ticks or unticks a check box and fires its event. The copies drift and clutter the tests. These should be defined once, shared from the GUI test harness.

Today four or five test files define their own anonymous-namespace versions of FileLines (read a file with std::ifstream, getline into a vector) and SetCheck (SetValue on the box, then build a wxEVT_CHECKBOX command event with the box's id, the box as event object and SetInt of 1 or 0, and ProcessWindowEvent). They are byte-for-byte the same apart from a loop variable name. I'll move both into the guitest namespace next to ClickButton, SelectChoice and SendMenuCommand, which already simulate user input the same way. The header gets a forward declaration of wxCheckBox and <string>, so tests don't pull in the checkbox header through it. The implementation file needs <fstream> and <wx/checkbox.h>.

Each test file drops its local copy. The stats test can bring the helper in with a using declaration. The others probably need the same, or calls qualified with guitest::, and that still needs a check. An unreadable file still yields an empty vector, which the header comment states. Existing tests that use these helpers are the check that behaviour is unchanged.